Saving a value typed into a PostgreSQL money cell loses cents. Today a currency field's text is turned into a double before it is sent. Near the type's limits, for example 92233720368547758.07, a double cannot tell neighbouring cents apart, so the wrong amount is stored. Every digit the user types should reach the server. Forms such as "1e+06" or "+7", which money refuses as written, should still be accepted. SQLite's MONEY, which has no known digits, should keep behaving as it does now.

In TAdoRowWriter::TypedFieldValue, Currency shares its case with Float. The text is read by ReadPlainDecimal or as NaN or infinity, and the value is returned as a double. That holds about 15–17 significant digits. PostgreSQL's money spans roughly ±9.2e16 with two fraction digits, so its top values round to the wrong cent. The fix is to stop sending a double when the currency has a known precision.

I want to send text for a Currency field whose Precision is above zero, and fall through to the Float path otherwise. That keeps SQLite's MONEY (no precision) unchanged. A plain decimal is passed through exactly as typed, with its surrounding spaces removed: " -1.5 " becomes "-1.5" and "12.340" keeps its trailing zero. Money refuses exponents, so any other finite form is parsed with toDouble and written out in fixed notation with std::to_chars. "1e+06" becomes "1000000", "+7" becomes "7" and "1.5E-3" becomes "0.0015". That path goes through a double, but it only applies to forms the server would reject anyway. Anything that fails to parse, or is not finite, throws the mismatch: "", "-", "$12.34", "1,000", "12 yen", "Infinity", "NaN".

The test should pin down several things. The value's type is QString, the exact text at both ends of the range, the plainly written exponent forms, and the rejections. It should also check that a Currency field with no precision still yields the double 0.30000000000000004. Reading money back needs its own work too, because the server writes locale-formatted text, but that belongs to the fetch side.